The scan-line renderer only draws the fixed 80-column screen in the built-in VGA font. It cannot draw other column counts, or a font of a different size such as an 8-pixel-wide one. Callers should be able to choose both. The GIF playback output should look exactly as it does today.

Right now render_scan_line loops over the global screen_columns. It reads glyphs from font_glyphs and steps each cell by cell_width. It always writes a ninth pixel, which is the line-graphics continuation. So the column count, glyph table and cell geometry are all fixed globals. I'm making the column count and a Font into parameters. The Font carries its glyphs, width and height. The ninth column is written only when font.width is above 8, so an 8-wide font never writes past its cell. render_rows gets the same parameters. It steps rows by 2 * columns and lays out pixels at columns * font.width.

This file's GIF writer still works on the full VGA screen. Here I only pass screen_columns and vga_font, which means adding the font header. The loop over cell_height and the screen_width stride stay as they are. The export code and the tests need the same kind of call-site update. A test should check that vga_font output matches the old pixels. Ideally another test checks that an 8-wide font leaves the pixel after each 8-pixel cell alone.